Long walks through the tag tree slow down because of how batch buffers are allocated. Batches double in size. Small ones use the heap. Each large one gets a mapping of its own, and that costs a system call plus a page fault for every page, for every larger batch along the way. The aim is for a long walk to pay for its large-batch memory once, while still keeping the doubling batches out of the heap. Short walks should stay as cheap as they are now.

Today WalkAhead::Fill asks RoomForRecords for m_size * data.RecordLength() bytes. Batches up to kWalkAheadHeapBytes share one heap buffer of that fixed size, allocated only when the current heap room is too small. Anything larger goes to m_mappedRecords.Reserve(bytes), which per the current comment gives the large batch a mapping of its own. As m_size doubles, each bigger batch probably maps fresh room and faults in all of it again. That repeated system call and fault work on every growth step is the cost I want to remove.

My fix is to pass RoomForRecords a second size, most * data.RecordLength(), which is the room for the largest batch this walk can reach. The first time a batch exceeds the heap threshold, I reserve std::max(bytes, largestBytes) at once, so later and larger batches fit in the same mapping. The max protects against a caller whose current batch is bigger than its stated largest. Untouched pages of an anonymous mapping probably cost no memory until a batch writes to them, so reserving ahead costs little. I keep the heap branch as it is, because short walks never map anything. I don't raise the heap threshold instead, because that would bring back the holes in the heap that the mapping exists to avoid. The declaration in the header needs the new parameter, and I rewrite the function's comment to explain the reasoning.

I still need to check that Reserve does nothing when the existing mapping is already large enough, and that it keeps the mapping across calls. A test should walk far enough for several doubling steps past the heap threshold. It should then check that the records are read correctly and that the mapped data pointer stays the same across the larger batches.